Two lines in the headless backend source run past the project's column limit: the wall-clock return in `ticks()` and the `make_unique<HeadlessBackend>` call in `useHeadless`. They should be wrapped to match the project's formatting style, with no change in behaviour. This keeps formatter checks clean and diffs quiet.

Across the tree, over-long lines are being rewrapped and one-line catch blocks and case labels are being reshaped to one consistent clang-format-like style. In this file, two statements are too wide. One is the return in `HeadlessBackend::ticks()`, which adds `ticks_` to elapsed microseconds times 60 divided by 1000000. The other is the assignment of `s.current` in `useHeadless` with the clamped width and height. I am only breaking these lines. The operands, the casts and the order of the multiply-then-divide stay exactly as they are, so the tick math cannot change.

The alternative would be to refactor, for example by pulling the elapsed-ticks computation into a local variable. I avoid that because a pure whitespace change is easier to review and matches what the formatter produces for the other files. Nothing else in this file needs changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report nothing.